The GTK engine start-up code depends on the app layer's run header and its `BuildFailureHandler`. It also wraps the fatal start-up failure with the window's label via `webViewError`. The platform layer should stand on its own. It should take the failure handler from the platform interface and report the bare engine error, so the caller can attach any window context itself.

Today `startEngine` takes an `app::BuildFailureHandler` and keeps both the window label and the handler in `StartingEngine`. When WebKit emits its fatal message because a helper program cannot start, `onFatalEngineMessage` builds a System error and wraps it in `platform::webViewError(label, …)`. It hands that to `failStart` and then aborts. The label is only there so the platform layer can decorate the error. The app-layer type is what forces the include of `host/app/run.h`. That dependency points the wrong way now that loading and running are moving apart, with the loader living in `host/platform/linux/platform_loader.h`.

I'll switch the handler type to `platform::BuildFailureHandler` from `host/platform/platform.h`. I'll drop `label` from `StartingEngine` and pass the plain `makeError(ErrorKind::System, "the web engine could not start: " + message)`. The null-message fallback to an empty string stays, and so does the unconditional `std::abort()` after the handler. The header declaration changes to match. Whoever calls `startEngine` still needs a look to confirm the handler it passes can wrap the error with the window label. Otherwise the message loses that context. A test should pin that the failure text reaching the handler is exactly the engine message with that prefix.